The test movie writer can only make movies whose picture starts at time zero. It cannot make one whose picture begins late. The tests need movies whose picture starts after the sound, to check how playback handles tracks that start at different times.

Building variants for a table of cases is also clumsy today. Each row has to copy the spec and then set several fields by hand.

What is wanted:
- a way to ask for a picture that starts a given number of milliseconds in, rounded to whole frames, with the sound still interleaved correctly;
- a short way to derive spec variants for tables of cases.

Today `PictureWriter` stamps frame i with pts i, so the first picture always sits at zero. `WriteMovie` interleaves the two tracks by time. Before sending frame i, it sends tone frames while `tone.Next()` is below i / fps. Only the sound can start late, through `soundDelayMs`. The picture has no matching setting, so a movie whose sound leads its picture cannot be written.

I'll add `pictureDelayMs` to `MovieSpec` and offset the pts in `PictureWriter`. The offset is `int64_t(spec.pictureDelayMs) * spec.fps / 1000`. The time base is frames, so this is integer division and the delay rounds down to whole frames. The field's comment should say that.

The interleaving loop must use the same shift. The picture's time becomes i / fps plus `pictureDelayMs / 1000.0`. Without that, sound would be sent behind picture that now lies later, and the muxer would buffer or reorder it. There is an edge case: the picture offset is floored to frames, but the loop adds the exact milliseconds. For a delay that is not a whole number of frames, the interleaving bound can sit a little past the frame's real time. That still orders packets sensibly, but tests should probably pick delays that are whole frames.

I could have shifted frames by setting a start time on the stream. Shifting pts keeps the change inside the writer, and it holds for every container the tests use.

For the tables of cases, I'll add const copy-with helpers on `MovieSpec`: `Size`, `Frames`, `Keys`, `Sound` and `SoundLate`. I'll also add a free `Picture(container, codec, pixels)` that starts from defaults. A row can then read as a chain, for example `Picture(...).Size(...).Sound(...)`, instead of a block of assignments. These helpers only copy and set fields, so specs built the old way produce the same movies as before.

A test should write a movie with `pictureDelayMs` set and a sound track. It should then check two things through the library: that the first frame's time is the delay, rounded down to whole frames, and that the sound still lines up with its own start. A movie with sound but no delay should also still play as before, since a zero delay leaves the pts and the interleaving unchanged.